Recording a pan pass and playing from the wave view both depend too much on the whole view widget and the whole application. Whether a document is recording is known only through its wave view, so other code has to go through the view to find out. The playing part needs the concrete scroll view and reaches into its viewport to repaint. Recording state should belong to the document. The playback and recording parts should need only the few things they actually use from the view and the app. Then the behaviour can be tested from every surface a pointer can record on.

Today the view builds two helpers from itself and the app. One is the playback helper, made from `*this`, the document and `app`. The other is a recording helper, made from `*this`, the document and `app`. The playback helper includes the scroll view's own header. It calls `m_view.viewport()->update(...)` and `viewport()->height()` to repaint the playhead column, and asks `m_view.IsAllAround()` for the readout. It reaches through `m_app.GetPlayback()` for every playback call. The view asks `m_recording.IsRecording()` in its mouse and lane handlers to keep pan point edits away while a pass runs. So "is this document recording" is a property of one view's helper, not of the document.

I want the pass state to live on the document. `CTesselDoc::Recording()` will hold the recorder and `m_doc.IsRecording()` will answer the question. The view keeps a thin `IsRecording()` that forwards to it, so the press and lane guards read the same as before. The pointer side becomes a `RecordFeed` built from `document.Recording()`, `app.Prompts()`, and a callback that ends any point drag in the view. It no longer needs the view or the app as a whole. The `Surface` enum moves with it, so the wave, lane, pan display and top view call sites switch to `RecordFeed::Surface`.

For playback I could keep passing the concrete view and only trim the app. But then the circular include and the viewport poking remain. Instead the view implements a small `WaveViewSurface` interface: `PaintedGeometry`, `SurfaceHeight`, `RepaintRect`, `RepaintWave`, `ShowStatusTip`, plus the selection getters and `ScrollToSample`. `WaveViewPlayback` takes that interface, the `PlaybackSession` and a `PlaybackHost` for `IsCursorFollow`. The readout checks all-around through `PaintedGeometry().IsAllAround()`. `PlayFrom` places the caret from the ruler, which is view business, so it moves onto the view. There it stops the app's playback, places the caret and plays. `ShowStatusTip` sends a `QStatusTipEvent` to the view, so a status message still reaches whatever window shows tips.

The recorder needs to know whether the view is all around, since that decides what the wave's height means. `SyncAllAround` sets it whenever the mode actually changes. But `SyncAllAround` returns early in some cases, probably when nothing changed. So the constructor also sets the recorder's all-around from `m_geometry.IsAllAround()` after the first sync. That way a fresh view never leaves the recorder with a stale value.

Construction order matters. The recording feed is now initialised before playback. Members are built in declaration order, so the header's declarations need to match or the compiler warns about reordering; that still needs a look. The feed's lambda captures `this` and calls `EndPointDrag()`. That is fine only because it runs later from a pointer event, never during construction. The playback destructor still removes its listener and stops the document, now through the session reference it was given.

Tests should arm recording through the app's playback and start playing. Then they drive a left-button press, move and release on each surface: the wave, the elevation and distance lanes, and the pan display's front picture and its view from above. They should check that the pass records the value each pixel stands for, with distance read from above. They should also check that pan point edits are refused while the document reports recording, and that the readout and playhead repaint still follow all-around.